The RTF reader drops two kinds of information that Word documents carry. First, it ignores the preferred-width controls on table rows and cells: \trftsWidth/\trwWidth and \clftsWidth/\clwWidth. A table Word sized as a share of the page therefore comes back with fixed column boundaries only. Second, a paragraph or cell end tells the sink only the paragraph format, not the character format in force at the paragraph mark. A list's number or bullet is drawn in that mark's format, so it cannot be rebuilt. Both should reach the sink so tables keep their relative widths and list markers keep their look. Hostile width values must stay bounded.

Today the parser handles row geometry through FRow.Gap and the \cellx boundaries, but the preferred-width words fall through unhandled. EndParagraph copies Cur().Para and adds the pending page break before calling ParagraphEnd. EndCell passes Cur().Para straight to CellEnd. Neither passes the character state that is current when the mark is reached. A sink that wants to format a list marker, or to know a paragraph's trailing formatting, has nothing to go on.

For the marks, I add a Mark field to TRtfParaFormat and fill it from Cur().Char in both EndParagraph and EndCell. I prefer this to a separate sink callback because the mark belongs to the paragraph's end event, and every existing sink keeps working unchanged. Group scoping matters here. In "{\b bold text}\par" the bold is closed before \par, so the mark is plain 24. In "{\i\fs18 inside\par}" the \par falls inside the group, so the mark is italic 18. \plain followed by \b\fs40 before \par gives a bold 40 mark. In a cell, \i set after \pard\intbl carries to \cell. The test records Bold, Italic and HalfPoints for each par and cell event.

For widths, the unit parameter maps as 1 auto, 2 percent and 3 twips. Anything else, including 0 and the out-of-range 9 in the test, means no preferred width. The values are clamped to 0..MaxTwips, like the other hostile lengths. Percent values are in fiftieths of a percent, so 5000 is 100%. I only store and report them here; the document sink probably converts them into QTextLength percentages, and the writer needs to emit them back out. Both still need checking against the reader's output.

The reader test pins down how the recorder prints these. "w%5000" is the row's percent width. Each cell shows its boundary and then its preferred width, and a twips width whose unit word comes after it still comes out as "w1440". A cell with an unrecognised unit shows nothing extra. The next \trowd must reset the row width, so the second row prints just "/row 100".